The expiry command and the standings command of golvera-cli each carry their own copy of two routines: checking that the input file exists and is a readable file, and writing the PDF with an error message if that fails. The copies already differ slightly (the expiry one uses an escaped "è", the standings one a literal one). These should behave identically from one place, so messages and exit codes stay consistent as more commands are added.

Right now the expiry command builds the archive path and makes a QFileInfo on it. It fails with "non esiste" when the file is missing and with "non è un file leggibile" when it is not a readable file. When a PDF is asked for, it calls report::prepare and report::writePdf inside a try, catches report::ReportError and turns it into "impossibile scrivere il PDF …". The standings main does the same work with its own wording for the tournament, so both need the ReportLayout and ReportPainter headers.

I'll move both routines into the terminal helpers: checkReadable(path, what, shown), which returns Done or Failed, and writePdf(document, path), which takes a report::Report. The header gets a forward declaration of report::Report so it stays light. Both callers then just return the result when it is not Done. This is better than a shared exception or a plain bool, because the commands already speak in exit codes through terminal::failure. The `what` and `shown` parameters keep each message readable: the expiry command shows the native-separator path and the standings command shows the argument as typed. The comment about screens creating missing files empty moves to the helper's declaration. The report includes and QFileInfo leave the expiry file, though standings still uses QFileInfo for fileName.

Tests should pin down that a missing file, a directory and an unreadable file each give Failed with the same message text as before. A PDF written to an unwritable path should give Failed with the reason. A normal PDF run should still return Done.